The three cross-thread user message constants are named only by their numbers, 0x0501 to 0x0503. Nothing tells a reader what each one does or how it treats wParam and lParam. Every sender and the dispatcher should say by name which handler it reaches.

Right now the platform header defines kMsgUser501, kMsgUser502 and kMsgUser503, with one comment calling them the toolkit's three cross-thread user messages. gwUserMessage gives them distinct meanings. 0x0501 calls the handler set through gwUserMsg1HandlerSet with no arguments. 0x0502 calls the one-shot handler with wParam and then clears it with compare_exchange_strong, so a handler installed in the meantime survives. 0x0503 calls gMsg3 with wParam and lParam. The names hide all of this, and callers such as the player's sendDraw and step code just pass a number. I'm renaming them to kMsgUserCall, kMsgUserCallOnce and kMsgUserCallArgs, and giving each a short comment on its contract. I'm keeping the values exactly as they are, so behaviour doesn't change.

Every user has to move to the new names in the same change. That means the dispatcher's case labels, the comparisons in gwUserMessage, the player's send calls, the onGui helper, the measurement driver, the sending-tick test, and the window tests. A search for the old names should then come up empty. The existing test already covers the important behaviour: the first handler runs on each send, and the one-shot handler runs once, with wParam 42.